Every table-driven test suite across the test sources registers its cases from a text file with the same three-line instantiation: the suite prefix, the fixture, ValuesIn over read_cases on a path, and case_name for naming. The boilerplate is repeated dozens of times, the formatting drifts between files, and some files pull in using-declarations only to shorten it. Adding a new file-backed suite means copying it again and risking a wrong or missing name generator. I want each suite to be registered from its data file in one short, uniform line, with the same test names as today.

Right now each parameterized suite, such as UnitText, RangeBounds, VersionCmp and DebugOptions here, and others like AlarmSequence, KeelConfigDamaged and NmeaSettings elsewhere, ends with INSTANTIATE_TEST_SUITE_P over testing::ValuesIn(tern_test::read_cases(path)) and tern_test::case_name. Only three things vary: the instantiation prefix (File in most places, but Reports and TernNmea in a couple), the fixture, and the data path. Everything else is copied. Some files spell it ::testing, some use `using tern_test::read_cases` and `case_name` to fit the line, and clang-format wraps the long paths differently.

Because INSTANTIATE_TEST_SUITE_P is itself a macro that needs the fixture as a token, a function can't stand in for it. So I'm adding a small macro, TERN_CASES(prefix, fixture, path), in the shared test-support header that already provides read_cases and case_name. It expands to exactly the current instantiation, so test names and parameter names stay as they are. The prefix stays an argument rather than being hard-wired to File, since Reports and TernNmea have to keep their names. The macro should use fully qualified ::testing and ::tern_test names so it works in files that have no using-declarations. Once a file stops referring to read_cases or case_name directly, those using-declarations go away to avoid unused leftovers. case_t is still used, so its using-declaration stays.

Every call site in every test file gets converted, not only this one, so that a single form remains. The check is mechanical. The test binaries should list the same set of test names as before, including the prefixes, and each data file should still load from the same relative path.